Serializing very large JSON messages, such as a long vector of elements that runs to many megabytes, is slow and memory-hungry. The output buffer grows one step at a time, copying the text it holds and faulting in fresh memory at every step. Large messages should serialize without this repeated regrowth.

The JSON writer appends into a std::string, out_, through raw and the number path that uses std::to_chars. Nothing ever reserves capacity ahead of time, so the string grows geometrically as text arrives. For a message of many megabytes, each growth copies everything written so far and touches new pages. The vector overload of write_json is where the volume comes from. It walks the elements with no notion of how much room the rest will take.

I want the writer to expose two small things: the current length through size(), and reserve_more(bytes), which reserves on top of that length. The list writer can then measure its first element and reserve for the remaining ones. I give that estimate headroom of twice the first element's size, plus one for each comma, times the count left. I only reserve when there is more than one element. Unused capacity is address space that is never written, so overshooting costs little. Undershooting just falls back to normal growth. Estimating from the first element is better than guessing a fixed size, because elements differ so much between message types. A test should check that the serialized output is byte-for-byte unchanged for empty, single-element and multi-element vectors.